The skin-related messages in this header are plain hard-coded Russian string constants: the warning about a skin made for another program version and the error when a skin file cannot be read. Qt's translation tools cannot see them, so these messages stay in Russian whatever the user's language is. They should be picked up for translation like the program's other user-facing messages.

Right now kSkinVersionWarning and kSkinLoadError are inline constexpr std::string_view constants holding literal Russian text. Whatever displays them shows those bytes as they are. No translation extractor records them, so no translation can ever be supplied for them. The same work is under way in the settings keys, the restart messages, the timers, the message page, the clock window and main. Those places use the "Messages" context and show their text through platform::trText("Messages", …). These two skin messages belong in that same context.

I will wrap each literal in QT_TRANSLATE_NOOP("Messages", …) and include <QtGlobal>. In this form the macro just yields the literal, so the constants stay constexpr string_views with unchanged contents, and anything that only compares or stores them still works. I will leave a comment saying the text must be shown through trText. An actual tr() call at this point would not fit, because tr() returns a QString at runtime and the header constant has to stay a compile-time value. What remains is checking the places that display these two constants. They probably still pass the text straight to showMessage, and each should be switched to trText("Messages", …) so the lookup uses the same context and source string. A test should pin down that the constants still compare equal to the original Russian text, and that with no translator installed trText returns that text unchanged.